When the server process gets SIGTERM, SIGINT or SIGHUP, it does not go through the editor's normal ending path or report an exit status that says a signal ended it. A signal should end the server cleanly, with an exit status of 128 plus the signal's number, as a shell reports it, and the usage text should say so.

Today Serve ends through the `end` lambda, which records `status` and calls QCoreApplication::exit with it. The documented statuses are 0 after shutdown and exit, 1 when exit or the end of input comes without shutdown, and 2 on bad usage. Nothing in Serve handles SIGTERM, SIGINT or SIGHUP, so such a signal probably kills the process with its default action, skipping the event loop's orderly return. I want the signals routed into that same `end` path, so `status` and the loop's return come from one place. The exit value is 128 plus the signal's number, which matches how shells report a signal-ended program.

The signal handling belongs in its own unit (ending_signals.h) that takes the application and a callback given the signal number. A raw handler must not run Qt code, so that unit probably needs something like the self-pipe trick to hand the signal over to the event loop. The call has to sit before the InputThread is built, so a signal that arrives early is still caught. kUsage needs the new status. A test should send each of the three signals to a running server and check that the exit status is 128 plus that signal's number.